When a lathe has a thread dial, the thread chart never tells the user when to close the half-nut for a row's gear train, or which dial setting to use. They have to work it out by hand. The chart should carry that advice for each row, both on screen and on the printed page, but only for lathes that have a dial.

The column table in this file describes each chart column: its key, headings in each language, a cell function, where it shows, and a predicate that decides whether it appears. Fit has `fitKnown` reading `chart.checksFit`. Nothing here knows about a thread dial yet. The chart builder now records `dialGears` and `dialMarks` from the lathe's `threadDial`. For each row, it also computes `row.dial` through `dialAdvice`, using the exact lead of the row as it is shown. So this file only needs a column that renders that advice. I add a `dialKnown` predicate, true when `dialGears > 0`, in the same style as `fitKnown`. I add a `half_nut` column that reads the row, is left-aligned, and is shown everywhere. On the printed page it goes below the row, since the text is too long for a narrow cell. The wording itself is left to `halfNutText` in the dial advice header, so the phrasing and translations stay in one place.

A row can still have no advice when a lathe has a dial, for example when no exact lead is known. In that case the cell is the empty string. Tests should check that the column is absent for a lathe without a dial. They should also check that an empty row prints nothing, and that the advice prints below its row on the page.